The More tab in the main shell still shows a blank "MoreTab" placeholder. Users cannot reach anything it should hold: their profile, the settings and business menus, sync status and sign-out. The tab should show the real More screen, built from the shared provider container like the Home and Expenses tabs. Its bottom content must stay clear of the floating tutorial button, as Home's already does.

Today buildMoreTab ignores the container and returns a PlaceholderPage labelled "MoreTab", while buildHomeTab and buildExpensesTab build real screens from it. The MoreTab widget exists under screens/more, so the fix is to include it, build it from the container, and give that container to its constructor. The placeholder's object name will go away, so the shell and home tab tests that list tab names should expect "moreTab" instead of "placeholder:MoreTab".

The FAB-overlap handling also has to cover the new tab. reserveRoomForFab works out how far the tutorial FAB reaches into the content area, clamped at zero with std::max. It then passes that reserve to HomeTab only, through a qobject_cast on views_.value(MainTab::home). MoreTab is a long scrolling list that ends in a sign-out row, so the FAB could cover that row. I'll add the same qobject_cast and setBottomReserve call for MainTab::more. The cast returns null when the tab isn't built yet, or when it's something else, so that case needs no extra check. I'm not building a general interface for every tab, because only these two need the reserve. A test should check that MoreTab gets the same reserve that Home does.